The stream reader thread is started detached, so nothing can wait for it to finish. In the tests a reader can still be running, and using the TLS library, while the test program exits, and the leak check then flags it. Tests need a way to wait for the reader to end, while production keeps it running on by itself.

Today DxTradeEventStream::start builds a std::thread running run_stream_reader and detaches it at once. The reader owns the socket, sender and parser and ends by itself, but nobody holds a handle to it. A test that finishes can therefore leave the reader alive while the process exits. Its per-thread TLS state may then be lost, and the leak checker reports it. I keep the thread as a member, reader_, and add join_reader, which waits for it if it is joinable. The destructor detaches a still-joinable thread, so the program's behaviour does not change: destroying the stream leaves the reader running, as before. A std::thread member makes the class non-copyable, and I state that explicitly. Joining in the destructor would be the obvious alternative, but it could block the program on a reader that only ends at its next heartbeat.

join_reader only returns once the reader has ended. Per the new test comments, that happens at its next heartbeat after the receiver is released. Every test that starts a stream must therefore drop its receiver before it joins. I add a JoinReaderAtEnd guard to the shared test header and declare it before the receiver, so its destructor runs after the receiver's. ReaderSetUp calls join_reader in its own destructor. The tests for hostile frames and for the connect/event stream use the guard. Calling join_reader on a stream that was never started must return at once. The tests should show that the reader has ended by the time the test body finishes.